The main window's tests cover commands only while the disk behaves and the values are small. Two cases are unchecked. First, when the disk fills up in the middle of a command such as marking tasks done, the user should get exactly one clear error that carries the database engine's own words. Neither the grid nor the database should change, and the same command should work again once there is room. Second, a very long subject with emoji should come back from storage unchanged and show on one line of the grid, and painting it should not freeze the window.

Today the window tests select rows, trigger a command such as mnuMarkDone, and check the stored state of the touched rows and their neighbours. Nothing makes the storage fail during one of those commands, and nothing feeds the grid an extreme value. A multi-row update that hits a full disk partway through is where things go wrong in practice. The user might get one box per row, or see ticks in the grid for rows the database never kept, or find that later commands fail because of leftover state. I want a test that rules out each of these.

Filling a real disk is not practical inside a GUI test process. The settings tests can fork a child with a file-size limit because the settings object works on its own. The window, its store and its prompter have to stay in this process for me to inspect them afterwards. So I fail the write at the storage layer instead. The harness gets pointed at a fault-injecting SQLite VFS, which is armed to return SQLITE_FULL from the first write and lifted right after the command. The last argument to arm is probably what keeps every later write failing until lift, and that is the case I want: the whole transaction has to give up, not just one statement. Whether the harness lets a test choose the store's VFS before the window opens, and whether it can hand back the prompter's messages with takeShown, still needs a look. If not, both have to be added.

The assertions are as follows. Exactly one message is shown, its icon is Critical, and its text contains "database or disk is full" and "Code: 13", so the engine's words and code reach the user. Rows 1 to 3 are still NotStarted in the database and still show the UNCHECK icon in the grid. PRAGMA integrity_check returns "ok". Then I select the same rows and trigger the same action again with the fault lifted, and all three must end up Finished. That proves no transaction or error state is left hanging after the failure.

For large values, I build a subject of at least 100 KB from repeated text. It mixes astral-plane emoji, a variation selector and Latin accented letters, so surrogate pairs and combining forms are exercised along with sheer length. Row 2 holds a short subject for comparison. I check that the stored Subject and the grid's cellText both equal the input exactly, and that row 0's height equals row 1's. If the long subject wrapped, its row would grow. I time a forced repaint of the viewport and log it with qInfo. The limit is 300 ms, or 3000 ms when CHRONODECK_SANITIZED is defined, because sanitizer builds are much slower and should not fail on timing alone.

The file needs a few additions: the fault VFS header, QElapsedTimer, and Qt::StringLiterals for the u""_s literals the new checks use. Row numbers and column names follow the existing tests so that the new cases match how the window is tested elsewhere.